Numbers in the report are formatted by their size: larger values get fewer decimals, and the smallest get two significant digits. Values just under a class boundary print wrongly. For example, 0.00099996 falls in the five-decimal class, rounds up, and shows as "0.00100", while 0.001 itself shows as "0.0010". The same number should always print the same way, however close to the boundary the unrounded value was. Non-finite values should also get a sensible format.

Today `MagnitudeFormat` chooses a format by comparing the unrounded absolute value against a chain of thresholds: 100, 10, 0.1, 0.01, 0.001 and 0.0001, with zero grouped with the largest class. Rounding is never considered, so a value whose chosen class rounds it up to the next threshold keeps the narrower class's extra decimal. For example, 99.96 in the one-decimal class becomes "100.0", and 9.996 in the two-decimal class becomes "10.00". A NaN fails every comparison and drops through to `kFormatTiny`.

The fix is to know each class's decimals, not only its threshold, so I am replacing the chain with a table that holds, largest first, each class's lower bound, its decimals and its format. The smallest class has no fixed decimals; its decimals are `1 - floor(log10(a))`, which gives two significant digits. I find the class, round the value at that class's decimals, and step up one class if the rounded value reaches the bound of the class above. One step is enough, because rounding within a class can only reach the next bound. Zero and non-finite values return `kFormat0` before any of this, which keeps `log10` away from them.

Tests should cover values just below each boundary (99.96, 9.996, 0.099996, 0.00099996, 0.000099996), negatives, exact boundaries, zero, infinity and NaN. I also need to confirm that `SetNumberFormatByMagnitude` and other callers rely on nothing but the returned format.